Composing each output row costs too much in the most common case, where no colour math applies across a stretch of the line. Every pixel still goes through the full colour-math path: channel spreading, the guard-bit add or subtract, three channel extractions and three table lookups, even though the result is just the colour RAM entry at the current brightness. That stretch should get much cheaper so frames render faster. The output must stay pixel-identical to today, including clipping to black, halving, transparent sub-screen pixels, extra objects and brightness changes between lines.

Today `compose_row` builds one `Shading` per line and, for each window segment, passes a `math_allowed` bool down to `shade`. `shade` tests `math_layers` against the pixel's layer code and chooses between the halving table and the plain `color_table`. With no math it zeroes the source and still runs the whole add-and-extract sequence and three lookups per pixel. `spread_cgram` caches only the spread form of colour RAM, and only rebuilds it when the RAM's contents differ from the last copy.

The no-math result reduces to a per-index function of the colour RAM entry and the brightness, so a 256-entry table can replace the arithmetic. I extend the cache into a structure that holds the source copy, the spread values and the output pixels, where each output pixel is `ppu_output_pixel` of the entry. The spread half is rebuilt only when colour RAM changed. The output half must be rebuilt whenever colour RAM or `brightness_cache` changed, because brightness can change between lines while colour RAM stays the same. Keying the cache on RAM alone would show stale brightness. The catch is that `ppu_output_pixel` must produce exactly what the `color_table` path produced for a zero source, and that still needs a check against its definition.

To detect a no-math segment cheaply, I fold `math_allowed` into a layer mask: `layers` is `math_layers` where the colour window allows math and 0 elsewhere. `span` then takes the one-lookup loop when `layers` is zero and extra objects are absent. Extra objects still go through `dispatch`, because their colour comes from `ppu_entry_colour` and not from colour RAM. Passing the mask also simplifies `shade`: the layer test becomes a single shift.

I don't branch per pixel on math inside `shade`, since neighbouring pixels often differ in layer. Instead I make the rest branch-free. The halving choice becomes a `half` flag plus a second table pointer. A transparent sub pixel selects the fixed colour through a mask and clears the halve bit. Math off masks the source to zero and clears halving too. The table is picked once, right before the lookups. Where the main screen is clipped to black, the segment now sets `half` to false instead of swapping table pointers, which keeps the rule that a clipped sum is not halved.

For the fast loop, `keep` zeroes the looked-up pixel, so a clipped main screen shows black. The old path returned `color_table[0]` in all three channels, so this matches only if that entry is 0. That is probably true, but it needs confirming. Segments outside the visible range still get zeros as before. The `math_possible` gate stays as it is, so lines with no math layers, or with no fixed colour, halving or drawn sub screen, also take the fast loop.

A test should compose rows both with and without math over the same colour RAM and check them against the full shading path. It should cover:
- brightness changing between lines while colour RAM stays fixed, and colour RAM changing at a fixed brightness, to exercise both halves of the cache;
- clip-to-black and prevent-math window modes;
- halving combined with transparent sub pixels;
- the extra-objects path, to show it is unaffected.